Generating charges for a single student can mean writing many instalments. Today there is no way for the caller to see how far it has got, so the UI cannot show any progress during that step. Callers should be able to learn, after each instalment is written, how many are done out of the total. This should cover both the serial and the incidental generation paths.

Right now Seryjne walks scheme.rows and Incydentalne walks scheme. Each writes one charge per Rata through charges.Wstaw and bumps result.written. Nothing is reported until the whole transaction commits. The existing Progress callback is per student in the "Nalicz" walk, so nothing covers the instalments inside one student. I'll add an optional std::function<void(int done, int total)> member that is set through a setter. I don't want to thread another parameter through both signatures, because that would touch every caller, including the per-student walk that probably reuses these methods.

Inside each loop, after the write and the result.written increment, I keep a local done counter. If the callback is set, I call it with ++done and the size of the container. That gives done values running from 1 to the total. When the callback is empty, nothing happens, so existing callers behave as before. This callback only reports; it returns void and cannot stop generation, unlike Progress.

In Seryjne, the separate write made just before the loop is not counted, because the total is only scheme.rows.size(). A test should pin that the callback fires exactly once per row, ending at (n, n), in both paths.